When a packet FIFO is full, a put throws away everything queued, the new packet included, and says nothing about it. For an incoming queue that nobody reads, that is acceptable. For the outgoing queue it means commands a caller queued simply vanish, and nobody can tell afterwards that anything was lost. Producers that must not lose packets need a put that waits a bounded time for a consumer to make room and then fails cleanly, queueing nothing. Separately, overflow losses should be counted per FIFO so they can be noticed and reported.

Today aPacketFifo_Put appends under the mutex. If the queue then holds more than aPACKETFIFO_CAPACITY entries, it calls clearAndSyncWindow and still returns aErrNone. The caller never learns that its packet and the whole backlog are gone. That policy keeps a FIFO nobody reads from growing without bound, and I keep it for Put. It is wrong for a producer such as the link's outgoing queue, where the consumer is the writer and a loss means a command never reaches the device. The link engine's source now describes the outgoing FIFO as never dropping, so sQueue needs a put that blocks for room.

I will add aPacketFifo_PutWait, which waits on a second condition variable, `room`, until the size is below capacity or the FIFO goes inactive, with a deadline from sDeadline(timeoutMs). If time runs out it returns aErrOverrun and queues nothing. If the FIFO is destroyed it returns aErrParam, the same as an unknown id. I considered reusing `cv`, but `cv` wakes readers on arrival, and mixing the two directions would turn every put and every get into wakeups for the wrong side. A separate condition variable keeps them apart.

Several paths remove entries, so each needs to signal room. stealPacket covers the single-packet takers. clearAndSyncWindow covers clears. DrainPackets erases a range directly, so it needs its own call, made only when the size actually shrank. To avoid a notify_all on every get when nobody waits, I keep a roomWaiters count under the mutex and have madeRoom notify only when it is positive. The increment and decrement wrap the wait, so this is race-free given the mutex. Destroy must also notify `room` next to `cv`, otherwise a waiting put would sleep out its whole timeout after the FIFO died. The predicate checks `active`, so the waiter sees the change.

The append code now appears in both puts, so I move it into an append helper that keeps the aErrResource-on-bad_alloc behaviour and the id and window bookkeeping. For loss accounting, Put adds queue.size() to an atomic `dropped` counter just before clearing. At that point the size already includes the new packet, so overflowing a full FIFO counts capacity plus one. aPacketFifo_GetDropped reads the counter and returns 0 for an unknown id. Only this overflow clear counts toward it. Other clears and drains are deliberate removals, not losses.

Edge cases: a timeout of 0 must still succeed when there is room. A predicate-based wait_until returns immediately if the condition already holds, so it does. After the wait I recheck both `active` and the size instead of trusting the wait's return value. The packet copy happens before taking the lock, so a failed wait only frees the copy. Several waiters woken by notify_all are fine, because each one rechecks the size under the lock. The reader notify after a successful PutWait happens outside the lock, as in Put.

Tests should pin down several things. The dropped count after an overflow is 1001, including the new packet. A PutWait into a full FIFO fails with aErrOverrun after roughly its timeout and leaves the length at capacity with nothing dropped. A pending PutWait completes once a Get makes room, and its packet goes to the tail. Destroy ends a waiting put promptly with aErrParam. Finally, a producer pushing three times the capacity through a slow consumer delivers every packet in order with zero drops. The link's sQueue callers and the stop-time drain probably need a look too.